The unit test sources do not match the layout the project's formatter produces. Continuation lines are aligned under opening parentheses, short lambdas sit on one line, and several lines run past the column limit, such as the `describe` helper and the three-part receipt expectations. Every time someone runs the formatter on a test they touch, unrelated lines change, and real edits get buried in noise. The tests should be brought to the formatter's output so that a formatting check passes unchanged. Test behaviour and expected values must stay exactly as they are.

Today this test file mixes two layouts. Wrapped arguments to `EXPECT_EQ` are aligned under the opening parenthesis. The `none` and `resolve` lambdas are written on one line. Some lines are too long for the column limit: the `out.append(...)` in `describe`, the `QStringList` expectations for the three-part tickets, and the `t.variables()` check. The `ReceiptTemplate::parse` call is aligned far to the right under its own parenthesis. None of this is wrong code, but it is not what the formatter emits, so the file churns whenever it is formatted.

The cause is simply that the formatting rules and the checked-in text have drifted apart. From the other test files moving the same way, the target style appears to use a fixed four-space continuation indent rather than alignment. It always breaks lambda bodies onto their own lines, and it puts the break before `=` when an initializer does not fit. Includes are regrouped: a blank line follows the file's own header, and `<gtest/gtest.h>` sorts into the same block as the standard headers.

I'd rather run the formatter over the whole file than hand-edit only the lines that look off. Hand edits would leave whatever I miss to show up as noise in someone else's change later. I'll apply the same pass to the sibling test files: the operator service tests, the board service tests and the receipt PDF test. The goal is one consistent baseline, not a half-converted tree. I'm deliberately not touching logic, names or assertions while doing this, so the change reviews as whitespace only.

There are a few places to check after formatting. The Chinese string literals are wide characters, and the formatter counts columns by its own rules. The three-ticket `QStringList` lines are where a break falls between elements rather than inside a `QStringLiteral`. I'll confirm each literal stays intact and in the same order, because the test compares ordered lists. The template passed to `ReceiptTemplate::parse` is built from adjacent string literals. Re-indenting them must not merge, split or reorder pieces, and the trailing `&errors` argument must stay attached to the same call. The wrapped parentheses around the brace-initialised `QStringList` arguments must survive, because without them the macro would split on the inner commas.

The remaining files need the same care. In the operator service tests, the `EXPECT_TRUE(...isEmpty())` chain now breaks before `.isEmpty()`, and I'll check that the member call still binds to `changePassword`'s result. In the board service file, `INSTANTIATE_TEST_SUITE_P` is rewrapped, and the include move puts gtest between `<algorithm>` and `<string>`. That should be harmless, but I'll build to be sure the ordering doesn't expose a missing include.

Since nothing behavioural changes, no new test is needed. The existing suites should compile and pass exactly as before across the backends they already instantiate. The useful check is that running the formatter a second time in dry-run or check mode reports no differences on these files. That confirms the baseline is stable and future edits will only show their real content.